The hardware id should include the game's version whenever the application has registered one. Today the id gets that version only through an engine-link override, which may return nothing. That leaves the id unversioned even when the version is known to Lua's Version export. Both should use one source.

GetHardwareId XORs the major, minor, network and revision fields into the adapter hash only when GetEngineLink().GetGameVersion() returns a record. The base EngineLink returns nullptr, so the hash depends on an override elsewhere. Meanwhile the application already registers its version through ZEK::SetVersionSource, which l_Version reads. That gives two separate paths to the same fact, and they can disagree. I'll add a getter next to SetVersionSource, GetVersionRecord, which returns null while no source is set. l_Version and GetHardwareId will both use it. Then I can drop the GetGameVersion virtual and the YOK::IVersion forward declaration from the engine-link header, and swap the device-info include to the Lua services header. Any existing overrides of GetGameVersion probably need a look so they can go.

The edge cases are an unset source and a source that returns null. In both, the hash must stay as it was. The test should take the unversioned id, then set a source built from a version string. It should expect the new id to equal the old one XOR the four fields, then reset the source to nullptr.